The normalisation functions take two bare booleans in a row: one picks peak or loudness, the other picks whether to hard-clip past full scale. Call sites like normalize_range(clip, sel, true, false, -23.0f) can't be read without the header, and swapping the two compiles silently. Calls should say what they mean, and gain should read the same way.

Today plan_normalization and normalize_range take `bool lufs, bool clip_pcm, float target`. Both booleans are adjacent and of the same type, so a transposed argument still compiles and quietly picks the wrong mode or the wrong clipping behaviour. The tests pass literal true/false, which hides intent. apply_gain has the same clip_pcm boolean. I'll replace the mode flag with a NormalizeBy enum (Peak, Loudness) in this header. The clipping choice gets a PastFullScale enum (Keep, HardClip). It lives in the gain header because gain and normalisation share it, so this header includes gain.hpp. The include also narrows from model.hpp to clip_buffer.hpp. Inside, I convert back to the local clip_pcm boolean right away. NormalizePlan keeps its clip_pcm field and apply_normalization stays untouched.

The editor still produces random booleans, so a small past_full_scale(bool) helper keeps those call sites short. I'd rather not add overloads that still accept bool, because they would bring back the ambiguity. Every caller has to move: the tests, the editor's gain and normalize cases, and anything else that calls these functions, which I still need to search for. Behaviour shouldn't change. The existing tests should keep passing once rewritten with the named values, including the hard-clipped loudness raise that reports a 0 dBFS peak.